`RatingMapWindow::readLimits()` returns an optional, but it always produces limits from the two edit fields, and its only caller dereferences it without checking. The signature suggests a failure case that does not exist. It should return the limits directly, and the file should drop includes it does not use.

Right now `readLimits()` builds a `RatingMap::Limits` from `limitValue(maxFsb->text())` and `limitValue(maxClock->text())` and wraps it in `std::optional`. `limitsEdited()` then writes `*readLimits()` with no check. That wrapper is noise. It also misleads a reader into looking for an empty case that never comes.

I could make the optional real instead, returning `nullopt` on unparsable input and having `limitsEdited()` bail out. That would mean deciding what bad text means, and it belongs in `limitValue`, which I should look at before assuming it needs anything. I'd rather make the signature match what the code does. I'll change the return type to plain `RatingMap::Limits`, update the declaration in the header, and drop the dereference. The `QFile` include also looks unused, since saving goes through `QFileDialog`. I still need to confirm nothing in `save()` touches `QFile` directly before removing it.

This is not meant to change behaviour. The existing limit-editing tests should pass untouched. No new assertion is needed beyond the build and those tests.